In debug builds the FFT processor hits out-of-range sample index assertions when a hop fits without wrapping, or when the history write position sits exactly at zero. Those zero-length cases should simply do nothing, so debug sessions stop breaking and stray pointers are never formed.

In `TdFftProcessor::appendHop`, the `writeRegion` lambda always takes pointers through `getReadPointer (channel, start)` and `getWritePointer (channel, position)`, even when its region has size zero. That happens when the incoming block is not split in two and `size2` is 0. The start index can then point one past the end of the source, which JUCE's index assertion probably rejects. `analyseLatestWindow` has the same problem. When `historyPosition` is 0, `older` equals `n`, so `analysis.getWritePointer (c, older)` asks for index `n` just to copy zero samples.

I prefer an early return in `writeRegion` when size is not positive, plus a `historyPosition > 0` guard around the second copy. The alternative is clamping indices, and that would hide real mistakes. Everything else behaves the same. A test should push hops that land exactly on the buffer end and start windows at position 0, and assert no assertion fires and the output matches the wrapped case. The related GUI tests now scan only the first quarter of each buffer's samples, the rows below half the FFT size. I'll check that those tests still see real rows and not zeros.